The key tests include one case that reads raw bytes at fixed offsets inside a KFCurveKey and writes through data indices cast from out-of-range numbers. It locks in the record layout and out-of-range behaviour rather than what callers rely on. We want this case gone, so the suite covers how keys behave without pinning their memory layout.

The test TcbBiasSpansBothWeightSlotsAndRawSlotsStayInTheRecord builds a TCB key and checks the tangent mode. The rest is layout: ReadAt<float> at byte offset 24 must hold the bias, writing float slot 3 must land at offset 28, and SetDataFloat with indices 4 and -1 must leave the record byte-identical under memcmp. GetDataFloat(4) must return 0.0f. Those offsets and out-of-range casts of EKFCurveDataIndex are probably not a contract callers can depend on. Any rework of how the record packs its slots would break this test even if no caller sees a difference.

I delete the whole test rather than trimming it. The TCB mode check alone adds little, and the slot-encoding test just above still covers storing and reading slot values. That test stays in place, as does the KFCurveEvent test below. Alongside this, other suites are dropping tests and gaining readable parameter names. I still need to check whether ReadAt and TcbKey are used anywhere else in this file. If not, they are left unused and may trigger warnings.